A legend keeps one list per row property: colours, transparency, labels, patterns, line styles, thickness, comments and the value lists. Every row operation names each of these lists by hand, and the file readers append to the lists themselves. The colour-table reader, for one, leaves the back and line colours, transparency and comments short until they are padded at the end. Adding a property means finding every one of these places. I want every way of creating or changing rows to keep all lists in step, and a way to set a whole row. Bulk reading must stay as fast as it is now.

Today `SetDefault`, `Clear`, `GetRow`, `AddRow`, `InsertRow`, `DeleteRow` and `FitRowLists` each spell out the fourteen lists, and they differ in small ways. `GetRow` indexes the fill colours without a bounds check but guards the others with `At`. `InsertRow` checks its index against `m_Patterns.size()`, not the row count. `SetDefault` leaves `m_Values` alone while sizing From, To and the text values. The readers go further afield. One has its own `Reserve` and appends list by list, without updating the colour-table counts. The colour-table reader places colours straight into `m_FillColours` and resizes only some lists. Nothing makes these places agree, and nothing checks that they do.

I want one function that names every per-row list, together with the `CLLRow` field it exchanges, its new-row value, its padding value and a role. Every operation then visits that one description. The code hints at a simpler route, a small table of member pointers, but the lists have different element types. So I'll pass a light description struct to a generic lambda. The struct holds the list, the owning colour table if there is one, the field pointer and references to the defaults. A colour table's `m_Count` and `m_LastIndex` must follow its colours, so any change to a list that belongs to a table recounts it. The roles carry the rules that differ between lists. The fill colours set the row count, so `FitRowLists` skips them. `InsertRow` leaves an empty value list empty. `SetDefault` sizes every list except the sampled values, which matches what it does now.

Speed matters because readers will now add rows through `AddRow`. The descriptions hold references, so the defaults aren't copied on each visit. The shared append path gets an rvalue overload so strings can move, and it is flattened so each visit compiles down to a plain append. A reader of one data type should only fill its own value lists. A row-values option lets text append only the text values and other types only From and To. Plain `AddRow` still appends every value list, as it does now. `Reserve` moves into the legend as `ReserveRows` and visits every list, so `m_Values` gets reserved and advised as well. Untouched capacity costs nothing, so that's harmless.

Edge cases. `GetRow` must read a short value list as a default-constructed entry, and with the bounds check that now covers the fill colours too. Fields whose type differs from the list's element, such as the transparency flags stored as `int32_t` and read as `bool`, need casts in both directions. A new `SetRow` only writes entries a list actually has. `DeleteRow` checks against `GetRowCount()` and skips lists too short to hold the row. Padding must still use `m_DefaultThickness` for the thickness list, and black for the back and line colours, with `SetLevels` applied.

Elsewhere, the text reader builds a `CLLRow` and calls `AddRow`, and the colour-table reader keeps its placed colours in a local vector and adds one row per colour. The reader's `cmemorypolicy` include moves over with the reservation. I still need to check the readers' finishing code for count fixups that are no longer needed.

For tests I'll add a check that every list agrees with the row count. It should verify table counts and `m_LastIndex`, and allow the value lists of the other data type to be empty. A fresh legend has 32 default colours but no labels, so the check must fail there. It must hold after `Clear`, after `SetDefault` under both data types, and after adds, inserts and deletes. The round trip of `AddRow` and `GetRow` over whole rows should compare equal, and an inserted row should equal the standard new row.